Loading a large test script gets slow as it grows. Each new run's guid depends on how many runs of the same test and device came before it, and finding that number costs more with every run. Loading should scale with script size, and every run should keep exactly the same guid it gets today.

Today `countPair` walks the whole `runs` vector and compares each run's test and device pointers, once for every run it creates. That makes loading quadratic in the number of runs. `makeRun` also parses the test's behaviour again for every run, although the behaviour never changes within a load. I want a running count per (test, device) pair instead of a rescan. Since `runs` lives on `ScriptRunner`, the count belongs beside it as a member, `pairCounts`. It is an unordered_map keyed by the pointer pair, with a small hash that combines the two pointer hashes. `countPair` then returns the current count and increments it. That is the number of earlier runs, which matches what the scan returned when called before the new run was pushed. I'll also cache parsed behaviours per test for the load, sharing one result and error across that test's runs.

The map must be emptied wherever `runs` is cleared or rebuilt. Otherwise a reload would keep counting from stale numbers. The pointer keys also stay meaningful only while `runs` holds those objects. Tests should check that repeated pairs still get occurrence guids in the old sequence, that a reload starts counting again from zero, and that a test whose behaviour fails to parse still reports the same error on each of its runs.